The `info` command only reads the handheld's own spectrum files (*_ks). Any file that `convert` writes — tab- or comma-delimited text, KiroBench, SPC or JCAMP-DX — is rejected as "not a device spectrum". That leaves no quick way to check what a converted file holds.

`info` should accept all of these formats. For each file it should report:
- the format, and the unit of the values (also saying when the unit comes only from the file name);
- whatever parts of the handheld's header survived, plus any title or written date;
- the wavelength range and the number of points;
- the value summary.

The same should hold for `--json`, which should carry a "format" field.

Right now `RunInfo` calls `ReadSpectrumFile`, which only understands the device format. `DescribeAsText` and `DescribeAsJson` take a `CDeviceSpectrum` and read its fields directly. That means version, role, data mode, the four calibration coefficients, the acquisition settings, the wavelengths computed through `WavelengthAt` over `kSpectrumPointCount`, and float values. Everything assumes a fixed-length device record, so there is no room for a file that has no calibration or that holds a different number of points.

I will switch to the reader that handles every format, `ReadAnySpectrumFile`, and describe its `SpectrumData` instead. In that structure the device-only parts are optional:
- version, spectrumRole and dataMode are optionals;
- calibration and acquisition are optional groups;
- wavelengths and values are explicit vectors.

The description prints each part only when it is present. I could have converted a text file into a fake device spectrum, but that would invent a calibration it never had and force the fixed point count. Describing what the file really carries is honest.

The head line branches on format:
- A device file keeps its "kind, version" wording.
- Any other file gets "format:" with its description, plus a title and a written date when they are non-empty.

The unit now comes from `data.unit`. The text output adds ", by its name" when `unitFromName` says the unit was inferred from the suffix, and the JSON gets a `yUnitFromName` boolean. The JSON always carries "format" and keeps "kind" only for device files. For that I need an overload of `Number` that skips empty optionals, and a `Bool` writer.

Values become doubles, because the text formats can carry more precision than a float. The binary formats store floats, though, and printing 3401.6072 as 3401.607177734375 would be a regression for device files. So `Shortest` and the JSON min/max print a value in float shortest form whenever a float holds it exactly. The check has to guard the range first: a double beyond float's max must not be narrowed, which is why the `fabs` comparison against `numeric_limits<float>::max()` comes before the round-trip test. NaN still prints "none" in text.

The failure reason is now the reader's own text. The text output escapes that reason with `EscapeControlCharacters` too, because a parser error may quote bytes from the file itself. The JSON output already escapes through `AppendJsonString`.

Two edge cases remain:
- `wavelengths.front()` and `back()` assume at least one point. I'll want to confirm the reader never returns an empty spectrum as success.
- An all-NaN file still yields "none" for min and max, as before.

Beyond this command, the help footer and the summary line need rewording to list the formats and the suffixes that give a text file its unit. The GUI's open-file filter elsewhere should offer the same suffixes.

The tests should pin down several things:
- A device file still prints exactly as before, including float-short calibration and min/max.
- A file written by convert in each format is read back with the right format name, point count and wavelength range.
- A text file reports its unit as taken from its name.
- Absent header parts are omitted in both text and JSON.
- A malformed file whose reason contains control bytes is escaped in text output and exits with status 1.